On the career set-up page, entering a pilot name with the keyboard is clumsy. Typing on the page does nothing until the name button has been pressed. The first key pressed does not replace the name already there. The name plate does not follow the typing. Tab can land on the panel's invisible cover. Enter does not end the edit and move on to starting the career. Players should be able to just type: the first key opens the name panel and starts a fresh name, the plate updates live, and Enter confirms and hands the keys to the start button.

Today the side frame built by NewCareerSetupFrame only answers its buttons. A character typed while it holds the keys goes nowhere. The PilotNamePanel constructor adds the edit field as drawn and focusable, then a focusable cover over the whole panel area, and calls EditField::BeginEdit once. So the field edits, but the focus order treats the cover as a real stop. Keys pressed on the field append to or edit whatever name was there. Nothing writes the partial name back into g_Career.live, and nothing redraws the plate on the page. NamePanelTakesKeys only passes the keys to the panel once it stands.

I want a character on the frame to do what pressing the pilot-name button does, without losing that first key. So I give the frame a character command. If a name panel already stands and holds the keys, the command types straight into it. Otherwise it stores the character on the set-up sheet in typedFirst, writes kPilotName into the frame's state byte and closes the frame, the same path the button takes. NamePanelTakesKeys then needs the whole sheet rather than just the companion. Once the panel has taken its keys and the field's cursor is live, it feeds typedFirst in and clears it. "Standing" has to mean: the companion is a PilotNamePanel, it took the keys, its slide is not negative, and no other companion is pending. Otherwise a key typed mid-slide would go to a panel about to leave.

For the editing I route the field's commands through one handler on the panel rather than leaving them to the field's defaults. That gives me a single place to act around every edit. The first character or blank of a fresh edit clears the old text, so typing replaces the name. After every edit ShowName strips the cursor mark, stores the name into the career record and redraws the name plate. To know which element to redraw, the set-up sheet now keeps namePlate from AddElement.

I pack the command code above bit 8 and the field number in the low byte. That assumes the field's number fits in 0xFF, which is fine for a panel with two elements. Escape maps to clearing the text.

Because the plate is now redrawn on its own, DrawPilotName has to restore the background under it first. Otherwise letters overprint. The element runs past the window's right edge, so I clip the restore rectangle to the window's virtual extent. I also guard against a missing window.

Enter becomes a confirm. It ends the edit, turns Space into a no-op, and makes any further character start a fresh name through TypeAgain. It stores and redraws the name, then gives the keys to the frame's kStart button, unless the frame is the pending child. The field becomes the initial focus, and the cover gets kPointerOnly, so keys skip it but the mouse still uses it. The save panel's margins get the same treatment.

Tests should pin several behaviours. A letter typed on the set-up page opens the name panel and becomes the name's first character. The first key replaces an existing name. The plate and career record follow each keystroke. Enter lands the focus on the start button. Tab never stops on the cover. The key-order test's count of stops excluding kPointerOnly elements probably covers the last of these.